The data dictionary and its field-lookup helpers reach for a process-wide report library and component registry. Because of that, the current report, the report variables, the expression parser and the component tree all come from one global. Two report libraries cannot coexist, and tests have to reset global state around each case. I want the dictionary and the free helpers that resolve data sets and fields to work against the library of the report they serve, passed in explicitly, so that separate libraries stay independent and the tests can build a plain library per fixture.

Today DataDictionary reads library() and components() whenever it needs context. GetValue looks up global report variables through library().ReportVariables and evaluates through library().ReportParser. IsVariable seeds its data set from DefaultDataSet(), which reads library().State. The component lists come from FillComponentList(ReportOwner(), ...). The free helpers ReportOwner, FindReportComponent, ParseFieldReference, DefaultDataSet, ResolveDataset and FieldIsNull all read the same singletons. ParseFieldReference also calls components().FindContainer for the three- and four-part forms. Every piece of state hides behind those accessors, so one process can have only one coherent library, and the test fixture has to emplace and reset an optional library and clear the global component registry.

The cure is to make the dependency explicit. DataDictionary gets a ReportLibrary reference, Context, taken in its constructor. I put the library parameter first, ahead of the optional TfrReport pointer, so existing callers that passed only a report fail to compile rather than silently binding something odd. The free helpers take a const ReportLibrary& as their first argument and use library.State, library.Components and ReportOwner(library) in place of the globals.

I could have kept the zero-argument overloads that forward to library(). That would keep the hidden coupling alive and let call sites drift back to the global. Removing them forces every caller to say which library it means. The reference member means a dictionary must not outlive its library. That matches how it is used, since the dictionary belongs to a report that already lives inside one.

The component helpers also change shape. FillComponentList and FindComponentEx now take the component registry as their first argument, so I pass Context.Components or library.Components to them. ReadMemoOfVersion gets Context.Stream as a second argument, which I take to be the library's stream settings; its definition still needs a look. All of those are other files that have to move with this one. The report writer's propData, displayFormat and dataFieldOf need the same treatment; there, report.Library() and v.Library() seem to be the natural source. Every other caller of ParseFieldReference, ResolveDataset and FieldIsNull, including the parser and band code, probably has to be checked as well.

Edge cases mostly keep their current behaviour. ReportOwner still returns null when the current report is not a TfrReport. With a null owner, FindComponentEx would presumably search from the top of the passed registry. ParseFieldReference still takes the given data set for a bare field name, and still clears the field when nothing matches. The pruning of empty aliases in LoadFromStream now resolves through Context, so a dictionary loading in one library no longer sees tables registered in another. That is the point of the change. The resolving_ recursion guard in GetValue is untouched.

The tests should drop the optional library and build a ReportLibrary member per fixture. They should register Form1 and Table1 in lib.Components, construct TfrReport with lib, and set lib.State.CurrentReport. Every DataDictionary in them should be constructed with lib. They should pin down that sections round-trip byte for byte and that the oldest layout still loads. They should also check that empty or dangling aliases such as Table1.GONE are pruned while Table1.ID survives. A further test could put two libraries side by side and confirm that a field reference resolves only in its own.